Our QML test helper can grab a window and probe single pixels, but it cannot answer the questions our newer visual tests ask. We need to compare two grabs of the same region taken at different moments, so we can check that an accent-colour change repaints every accented pixel and touches nothing else, and that a dimmed part keeps some of its light. We also need a way to drive frames forward so animations progress, to read a file's or resource's text, and to render text without coloured fringes that break hue-based checks.

Today TestSupport holds one grab in m_image along with its scale m_ratio, and it can map item coordinates into that image through toImage. Once a new grab is taken, the old one is lost, so no test can compare a "before" and an "after". My plan is to store grabs by name in a QHash of QImage and to compare the current grab against a stored one over the item's box, widened by a margin and clipped to the image. The comparison returns its results as a QVariantMap: the largest channel difference, a brightness ratio summed over pixels that differ by more than a small noise threshold, and, when both accent colours are given, three counts. The first counts pixels that are plainly of the old hue, the second counts how many of those fail to show the new hue, and the third counts strays, meaning pixels that changed but carried no tint of the old accent. Grey pixels report a negative hsvHue, so hue distance treats them as maximally far. If the item is missing, or if the kept grab's size differs from the current one, the function returns an empty map. Tests should check both of those cases.

To count frames, I connect frameSwapped on the item's window. That signal fires on the render thread, so it needs a DirectConnection and an atomic counter. I keep a set of windows already hooked so that no window gets connected twice, and I call update() on each request so another frame actually arrives.

For text, distance-field rendering fringes in colour, which would pollute the hue sorting. Switching to native rendering gives grey antialiasing, but only for text created after the switch, so tests must call it early. Reading files needs only QFile plus UTF-8 decoding, with an empty result when the file can't be read.